The sound-control tests for the main window are spread over three fixtures: one for the closing-sound menu item, one for the chime itself, and one for the sound-card panel. Setup and helpers are duplicated, and several checks pin incidental details, such as the chime's exact sample count, identical channels and a loop through every language letter. I want them gathered under one lean fixture with fewer, shorter tests. The tests should still cover what users rely on: the closing sound only after a random series, the setting saved and restored, a clean chime, a close button that changes no devices, and the localized system-default label.

Right now `ClosingSound` resets the engine and fetches the `MenuSonFermeture` action into a member. A `written()` helper scans `Settings().write()` for a key and falls back to "(none)". `ClosingSoundItself` is a separate plain test that walks the whole chime, checking its exact length of 2 × 19845 samples, sample-by-sample channel equality, a peak above 4000, no clipping, and zero at both ends. `SoundCardChoice` derives from `ClosingSound`, stubs the device lists, grabs five widgets into members, and forces both device indices to -1. A language test then clicks all seven letters just to check that "Windows" never appears. It is a lot of scaffolding for a handful of behaviours, and some of the assertions would break on any retuning of the chime.

I'll fold everything into one fixture, `SoundControls`. Its SetUp does only what every test needs: reset the engine state, open the fake output, clear recorded sounds and opened devices, and stub the input and output device lists. Instead of member pointers, a small `control<T>(name)` template wraps `Form1->findChild`, and each test looks up only the widgets it touches. That lets `stopPlaying` become static, because it no longer needs fixture state. I'd rather do this than keep the fixture inheritance, because the derived SetUp mostly existed to add more members.

The closing-sound test keeps its story. Nothing plays while the item is unchecked. Triggering the item writes STOPSOUND= as "1". A typed text stays silent, and a random series plays exactly one sound. Applying the setting re-checks the menu. The key scan becomes inline, since it is used only once. The chime checks move into this test, against the buffer actually handed to the fake output: it must be `SonFermetureSession()`, of even size (stereo), with a maximum below 32767, and ending in 0 so there is no click. I'm deliberately dropping the exact length, the channel equality, the loudness floor and the zero start. Those describe how the chime happens to be made, not what the user hears as correct. The earlier "(none)" check before triggering and the assert right after triggering also go. The later STOPSOUND value and the applyValue round trip cover the same ground.

For the sound-card panel, the two open-and-close passes become a loop over output indices -1 and 1. Each pass triggers `MenuSoundCard`, picks "my choice", sets the combo, and clicks the close button, expecting the panel to hide. After the loop, both device indices must still be -1 and no device must have been opened. One edge needs a look. I no longer set `WaveOutDevice` and `WaveInDevice` to -1 in setup. I rely on `EngineState{}` already starting them at -1, and I need to confirm that default before trusting the final expectations. I'm also dropping the check that the system radio is selected on reopen, which was incidental here.

The language test keeps only the concrete German and English labels for `RadioButtonCarteWin`. The seven-letter sweep for "Windows" adds little once the exact strings are pinned. The input device stub becomes a single entry, which is enough because no test here picks an input.

While in the file, I'll also move the soundcardpanel include into alphabetical order. Elsewhere the same tightening is going on in the mixer, held-report and stream tests. It touches no production code, so the only thing to confirm is that the slimmer tests still pin the user-visible behaviours listed above.